Two error messages from the .reg file reader are off. The header check always says "a", so the ANSI case reads "a ANSI .reg file". The end-of-line check complains about "text after the value" even on lines that are not values, such as key lines. Both should read correctly for the line they report.

Right now the header check builds its message as "a " plus either "UTF-16" or "ANSI", so the ANSI form comes out as "a ANSI .reg file begins with …". The fix is to choose the whole phrase in the ternary, "a UTF-16" or "an ANSI". I'm not adding a helper that picks the article, because only two strings are ever possible. EndOfLine is shared. It calls SkipBlanks and then fails on anything that is not a ';'. KeyLine and probably other line kinds call it as well, so "unexpected text after the value" is wrong whenever there is no value on the line. "unexpected text at the end of the line" is true for every caller.

I'm only changing wording, so the control flow stays the same: the trailing-blank trim before the header comparison, and comments starting with ';' still being allowed. Any tests or fixtures that match the old message text have to be updated. A test should pin down the ANSI header message with "an", and the new end-of-line wording on both a key line and a value line.